The file conversion step writes every file's outcome into the project's whole run object. On two threads, each file gets a full run of its own, and then every field is copied back into the project's run by hand. Two threads are only used on the platform's real file system, so tests never reach that path, and a field someone forgets to copy back is lost without notice. Each file's conversion should give back a result of its own, in the files' order. The caller should also be able to choose one by one, two threads, or two threads only where that pays.

Today ConvertFiles takes a ConversionRun. On one thread, each form and code file converts straight into that run; for forms, the form names are cleared first. On two threads, ConvertOnThreads gives every job a ConversionRun part of its own and copies in FromType, ToType and staging_token. It then calls Gather, which appends original files, temp files, changed line counts, GUID replacements, binary files, copy facts, form references and the failure reason into the project's run. Gather is a hand-kept list of fields that will drift whenever ConversionRun grows. WorthThreads also refuses threads unless Files() is PlatformFileSystem and the run has no original files yet. So the threaded path, with its promises, ordering and stop flag, only ever runs for real and never under a test's file system.

The cause is that one big mutable object does two jobs: it is the project's state, and it is the scratch space for a single file. I want a file's conversion to see only what it needs. That means the staging that makes copies, which is the one thing the threads share, plus the from and to types. Its output should be a FileResult built in a FileWork over that staging. ConvertFiles then returns those results as a vector, and the caller folds them into its own changes. Nothing has to be gathered, and a forgotten field cannot be lost. The hook finished receives the FileResult instead of a bare int16_t, so the failure reason travels with the result. This is the job the caller's old ReasonFor lookup did.

I could keep ConversionRun and just widen Gather, or let tests switch off the file-system check. Both leave the shared-state problem in place. Instead, a Threads value of kWherePaying, kOne or kTwo goes to the caller. kWherePaying still needs two or more jobs and hardware_concurrency of at least two. kTwo skips the core check but not the distinct-paths and job-count checks. Tests can then force both paths and compare the output byte for byte.

The thread logic moves into an OnThreads class and the one-by-one logic into InTurn. Joining is handled by a small guard whose destructor sets stop_ and joins both threads. That covers a normal return, an early break, and a hook that throws. The old catch-and-gather-the-rest block goes away. It existed so that discarding the run would delete every copy. Now the copies are made through the shared staging, so discarding it should probably clean them up, though I still need to confirm that Staging records them. A slot whose worker saw stop_ or an interrupt has no result, and the handing loop breaks there. Results after a break are dropped, not handed on.

Other code has to follow. The project conversion should own a Staging, or use its unit's staging, and keep RunChanges and a failure reason of its own. The form and code converters take FileWork and write into result. The form converter's scratch pass becomes a FileWork over the same staging. The header comment no longer limits threads to the platform file system.

Tests should run the same file list with kOne and kTwo and check that the results match in order and content, including changed line counts and form references. They should check that a file listed twice stays one by one. They should check that a failing file stops the workers and that finished sees its reason. They should check that a hook returning false or throwing still leaves both threads joined and no copies outside the staging. Finally, they should check that a shielded run keeps the shield on the worker threads.